Opening a document or pose table reads the file more than once: once to tell what kind it is, and again to load or import it. Telling the kind also depends on a reusable parsed image that keeps whatever file was read last. Large files of a megabyte or more, including Japanese CP932 text, should be read once per open and per command-line verb. They should load completely and save back byte for byte. Kind detection should follow clear rules whatever the file's size or layout. Saving a large document that fails part-way must still keep the old file.

Today `DetectFileKind(fileName, IniFile& ini)` parses the whole file into an `IniFile` the caller owns, and `LoadDocument(ctx, const IniFile&)` builds items from that image. `readItem` pulls each field through a `SectionReader`, then splits `Prm` with `CommaList::scan`. A pose table takes a separate path through `ImportTable(ctx, fileName)`, which reads the file again. The image is an out-parameter, so its state between calls is a contract in itself: the current test checks that a detection of a missing file leaves `ini.sections()` empty.

The need is to read each file once and keep large files cheap. Holding every section as strings and then copying into items costs memory twice. A verb that detects the kind and then imports a table reads the file twice. I plan a read-once source that `ReadSource(fileName)` returns by value. It carries the path, the detected kind, and for a document the items and links already parsed, or the lines for a table. `DetectFileKind(const DocumentSource&)`, `LoadDocument(ctx, DocumentSource&)` and a new `ImportTable(ctx, const DocumentSource&)` consume it. I choose this over keeping the `IniFile` out-parameter because a returned value cannot carry stale sections from an earlier file, so that part of the old test goes away. I split the checks out of `readItem` into `itemFault(item, prmCount)`, which only says why an item cannot be taken: geometry outside ±`kMaxCoordinate`, or a short `Prm`. Parsing happens while the file is read, and the messages can keep their current text.

Reading in blocks brings edge cases. A line can be cut at a block's end, and so can a CP932 double-byte character. The lines must be joined whole before they are decoded. The header may also come last, so the kind cannot be settled from the first block. For the kind rules, section names match without regard to case or surrounding spaces. The first `Type` found in any GraphicalEdit section decides. A `Type` that is not a number gives -1; the reader does not fall back to a later one. A `Type` before any section does not count. A key followed by an ideographic space (0x81 0x40) is trimmed like one followed by ASCII spaces. A lead byte just before `]` takes the bracket as its trail byte, so that line is not a header. A pose table gives 100.

Saving probably also moves to writing a large document in parts as it is made. The failure test should run with both a small document (20 items) and a large one (3000 items). The old file must survive in both cases and the error must still be shown. Filling the big document by resizing the item vector is enough for that test.

Tests should check several things. A document over a megabyte, with Japanese names and the header first or last, opens with no message boxes and the full count of 6000 items. Its bytes match the source's bytes exactly. A 12000-row pose table imports every row, down to the last name and channel value. A data-driven `fileKind` test covers each of the kind rules above. The image test becomes a source test. It compares what loads from the source with what loads from the path, and checks that a missing file detects as -1.

On the command line, I add a debug log line under `qvx.doc.debug` each time a file is read. A CLI test counts that line per verb and expects exactly one: `info`, `resave`, `compile` and `hex` for both a .QMX and a .csv, and `convert` and `arrange` for a .QMX. I still need to look at each verb's entry point and switch it to read through the source once.